The compiled extension modules each set up their module-level imports by hand. Every module repeats the same import-then-setattr line per name, and some also fetch a single attribute from a module. Across the growth simulator, scale_inputs, logistic_loss and acetylene_growth this is a lot of near-identical boilerplate, and it is easy to get wrong. We want each module's namespace (numpy, the velmora submodules, cantera, get_mechanism_path and so on) declared as a compact table. The names each module exposes to Python must stay exactly the same.

Today the growth_simulator module import binds ten names one at a time. Each is an `m.attr(name) = py::module_::import(...)` assignment. Three of them (species_detector, carbon_sat, get_mechanism_path) also take `.attr(...)` of the imported module. scale_inputs, logistic_loss and acetylene_growth follow the same pattern with fewer names. Nothing is broken. The problem is repetition: each entry spells out the import machinery, the intent is lost in the noise, and an added entry has to copy the pattern correctly.

I'll add a small helper next to setup_module in the shared bind header. It takes a struct of name, module and an optional attribute defaulting to nullptr, and a function that walks an initializer_list of these. For each entry it imports the module and sets either the module or the named attribute on `m`. A table of string triples reads like the list of imports a Python file would have, and I would rather keep the mapping as data than introduce a macro. A plain pointer check on attribute decides between the module and one attribute of it. The separate comment about get_mechanism_path gets folded into the opening comment.

The order of imports stays the order of the table, so an import failure still surfaces at module import time as before, now from inside the loop. The other extension modules switch to the same call. The header needs initializer_list included. A test should import growth_simulator and check that each of the ten names exists. It should also check that np is numpy itself, and that species_detector, carbon_sat and get_mechanism_path are the attributes, not their parent modules. The same checks apply to nnp, math and solve_ivp in acetylene_growth.